The death tests in the instance, object and media-profile suites are meant to run in gtest's "threadsafe" style, because by then the process usually has worker threads and a plain fork can hang or misbehave. Today that style is set as a side effect of a static object in another test file. Whether it takes effect depends on link contents and static initialisation order, so it can silently fall back to "fast" style. I want every test that uses death assertions to get the threadsafe style reliably, and to make that visible in the test itself.

At present one test source holds a namespace-scope object, g_death_style, whose constructor calls GTEST_FLAG_SET(death_test_style, "threadsafe") during static initialisation. That is fragile. gtest's own flag variable is a global with dynamic initialisation in a different translation unit, so its initialiser may run after our constructor and reset the value. The setting also depends on that file being linked into the binary, and nothing at the death tests says the style matters. The tests in this file start instances with worker threads (num_threads, the watchdog, the asynchronous clock). A shared instance is probably already running from earlier tests, so a forked child in "fast" style inherits a half-copied threaded process.

I will remove the static object and add a small inline helper, threadsafe_death_tests(), next to the other shared test declarations. It sets the flag at run time, which is after gtest has initialised its flags. Each test that makes death assertions calls it first: RefusedOptionsStartNothing, AcceptedLimitsDuplicateHandlesAndTheNinthInstance, ObjectTableSizes, ThreadsAndRegister, KeepAliveAndReportCadence…, and both watchdog tests here, plus DataBlockReferences and CountsByProfileAndKind elsewhere. A single call in main would also work, but a per-test call keeps each test correct when it is run alone and states the requirement where it applies.

In threadsafe style the child re-executes the binary and runs the test body again up to the assertion. The helper call at the top of each test runs again there too, which is harmless. Setup before EXPECT_EXIT repeats in the child, so it must stay idempotent. The thing to check is that these tests pass reliably with worker threads already alive, including when each is run alone with a filter.